When the sample names of a new run clash with names already in the project, the numbering jumps much too far. One existing sample with a high number pushes every station's numbers past it, even stations whose own names are free. The message that follows only lists names and never says which names clashed or why. Populate and the chain-of-custody and label runs also name samples differently when the prefix has no station marker, and the two number fields are checked in different ways. I want one naming rule for every new sample, numbers that move only as far as needed, and a message that explains the move.

Today `newSampleNames` starts with `pastExistingNames`. That function looks through every taken name and finds the largest number at or above the start that matches any station's prefix. It then moves the start of the whole run to one past that number. So one stray sample numbered far up shifts every station, including stations that had no clash. After that, each station is bumped again past the largest used number of its own prefix. `moved` is set by comparing the final list with `runSampleNames`. `numberingMovedText` gets only the flat list of names, so it can show the first two and the last, but it cannot say what clashed.

I'd rather work one station at a time. Each station starts from its own `ruleBase`, which is the start plus i times perStation when increment is on. I scan upward for the first perStation consecutive free numbers. Each time a used number turns up inside the window, the window restarts just past it, and no number is looked at twice. A station whose names are free keeps them, and `moved` becomes true only when some station's first number differs from its base. Trying to patch `pastExistingNames` would keep the idea of one global jump, and that global jump is the cause of the problem. I also drop `numberAfter` and `largestNumber`. With no notion of "largest number", there is no need to parse digits after a prefix.

For the message, I check each station's own names before it moves. A clash with the project goes into `takenNames`, and a clash with an earlier station of this run goes into `repeatedNames`. A `told` set stops the same name from being reported twice. `numberingMovedText` then takes the result and the stations. It explains both kinds of clash, with long lists cut to five names and "N more". It then gives each station's range, or a single name when perStation is 1, and shows an empty station name as "(no name)". To do this the result has to carry perStation. I clamp it with `std::max(rule.perStation, 0)`, and the line loop requires k > 0 and enough names, so a bad count cannot index past the list.

For the rule itself, `namePrefix` stops adding the station name at the end of a prefix that has no marker. The header now says such a prefix stays as it is. That is what Populate already did through its own guard, so Populate can pass `AddStationName` straight through and use the same `newSampleNames`. It also has to read every stored sample name, closed ones included, and refuse to write when the names are not the ones the user agreed to. `sampleName` becomes a single line built on `ruleBase`.

`checkSampleNumbers` now takes the per-station count as text too. Both fields go through `readWholeNumberIn` and `refusedWholeNumberText`, using the field names and bounds from the header, so the form's `WholeNumberEdit` fields and the check agree. `parseWholeNumber` goes away. Every caller of it, of `pastExistingNames`, and of the old `numberingMovedText` signature still needs a look.

Tests should pin down these cases. A high taken number for one station must leave the other stations' names alone. Gaps get filled: with start 1, three per station and "A3" taken, the names are A4 to A6, and A1 and A2 are not used because three free numbers in a row are needed. Two stations sharing a prefix with no increment must not get the same names, and the clash must show up as a repeated name, not a taken one. A prefix without a marker must stay unchanged with "Add station name" ticked. `moved` must stay false when nothing clashes. The message text should be checked for one clashing name, for many, and for more than five. The refusal should be checked for each field.